Opening the info of a request whose questionnaire holds thousands of questions freezes the interface while its due text is read. That reading should happen off the interface thread, so the screen stays responsive. A failed read should still show the same error as today.

Right now _getUserHD calls HdDueModel::decode(requ.due()) synchronously inside the coroutine, and that runs on the interface thread. The cause of the freeze is simply the size of the questionnaire text. Since _getUserHD is already a QCoro task holding a QPointer self, the natural fix is to copy the due text into a std::string and co_await it through decodeInBackground<HdDueModel>, the same helper the user card controller uses. I'm not going to copy the AI check controller's approach of a size threshold with a busy overlay and a reading counter. That exists there because templates can be edited and saved over, and I don't see that need here.

After the await, the controller may already be gone, so I check self and return early. I copy the string before moving it so the worker never touches requ. The error path that resets due and calls Loading::error stays as it is. A test should check both outcomes: an unreadable due still reports its error, and destroying the controller mid-read does not crash.